The menu calculations for the trapezoid strip layout (item 1), two equal trapezoids on a sheet (item 5) and two different trapezoids on a sheet (item 6) currently only show their results on screen. Their arithmetic cannot be called or checked on its own. I want these results available as plain calculations from the header, without running the screens, and returning the same numbers the screens print. That includes the running single-precision marks in print order and the same fit or intrusion verdicts, NaN included. Then the numbers can be tested and reused without driving the interactive dialogue.

Right now the header declares only the screen-driven entry points, one per menu item, plus sheetWeight as the single pure helper. The geometry for items 1, 5 and 6 probably sits inside runTrapezoidLayout and the two sheet-fit runners, mixed with prompting and printing. That means the only way to check a mark or a reserve is to feed the dialogue and read its output. I want to pull that arithmetic into functions that take the entered values and return a struct, and have the runners call them. sheetWeight already follows this pattern, so I am extending it rather than inventing something new, such as having the runners return values. The runners restart on refusal and end with a pause, which would be awkward to test.

For the strip layout, the marks have to come out exactly as printed today. I therefore keep them as a running float sum, added in listing order, and store 21 left and 21 right marks in fixed std::array values. Index 0 is the first slanted cut, and odd and even indices alternate square and slanted cuts. Summing in double, or computing each mark in closed form, would drift in the last digits from what users already see. The extended height W and the percent saving S go alongside. For item 6 I bundle each piece into a TrapezoidPiece so the lower and upper pieces are each passed as one value. The result reports the width and reserve at each of B2 and B1, plus an intrusion flag for each.

The comparisons need care with NaN, for example from degenerate sides. fits must be false for NaN, so I write it as neededWidth <= sheetWidth. The intrusion flags must be true for NaN, so I write them as the negation of width <= sheetWidth rather than width > sheetWidth. The runners then have to be rewired to print from these structs. Tests should pin the exact float marks for a known input, the sign of the reserve on a shortfall, and the NaN behaviour of fits and of both intrusion flags.